Toolkit GUI tests for input controls have no shared way to bring a form up as the active window, put keyboard focus on a given control, and deliver a real Qt key press and release to that control. Tests for key handling, such as accelerators and editing keys, need this to behave the way user input does. Without it, each test would drive keyboard input in its own ad hoc way.

The toolkit test header has the GuiTest fixture and the includes for QTest, QWidget and QWindow. It has no helper that shows a form and waits for activation, and none that sends keyboard events. A control only takes focus once its window is active. So I show the form, call activateWindow on its widget, and pump Application->ProcessMessages until QApplication::activeWindow() is that widget. The loop is capped at 500 iterations so a headless or slow platform cannot hang the test. Then I call SetFocus and assert Focused(). If activation fails, the test fails there, not later in a confusing key assertion. ASSERT_TRUE works because the helper returns void.

For keys, I send both a KeyPress and a KeyRelease through QApplication::sendEvent to Control->Widget(). They carry optional modifiers and text, so the event goes through the widget's real event path instead of being called into the VCL handlers directly. I need QApplication and QKeyEvent for that. IsAccel becoming public alongside this suggests accelerator tests will use these helpers. Those tests should pin down that the focused control receives the keystroke.